The alert layer can only show a message with a single button, so the room form has no way to ask a real question. One example is whether to overwrite a room that someone else changed, or to give up. Callers need an alert that offers several buttons and reports which one was pressed. It must fall back to a safe, do-nothing answer when nobody can respond.

Today this file keeps one static AlertPresenter, reached through currentPresenter(), and setAlertPresenter swaps it and hands back the previous one. NSRunAlertPanel takes one button. The room saver is going to return distinct outcomes, such as a room modified or deleted elsewhere, and the form probably needs to ask the user whether to overwrite. It probably also needs to ask what to do on quit with unsaved sub-lists. A single-button alert cannot carry that choice.

I add a parallel choice presenter kept in its own function-local static, with the same swap-and-return-previous setter, so tests and the GUI can install it the same way. Without a presenter, I log the title, the message and the cancel button's label, then answer cancelButton. Headless sessions then never change data. I also distrust the presenter: any index outside [0, buttons.size()) falls back to cancelButton. Tests should pin down the no-presenter answer, the clamping of a bad index, and that setChoicePresenter returns the previous presenter.